The map-road build benchmark gets its "without graph" variant by flipping the global navigation-graph setting around the timed loop. That ties the benchmark to a global switch that may not stay, and it measures "everything except the graph" only indirectly. I want the second variant to time the work the build does before the graph is made, on the same 10, 50 and 300 room generated levels: room records with consolidation and grids, then the floor plans. It should sit next to the full build and the loader baseline so the graph's share and the per-room scaling can still be read off.

Today `Run` takes a `Road` of `LoadOnly`, `BuildWithoutGraph` or `Build`. Before the loop it saves `GameSettings::Instance().mBuildNavigationGraph`, sets it to true only for `Build`, and restores it afterwards. Both build variants then run the same timed `current->Build(&manager, &loader, FileName(path.c_str()), true)` call. The only difference between them is a global flag read somewhere inside `Build`. The header comment describes the second variant as the build "in the second variant" with the graph, so the split depends entirely on that setting.

Tying a benchmark to a process-wide setting is fragile. The save and restore happen outside the loop, so a skipped or aborted run could leave the flag changed for later benchmarks. More importantly, the setting is probably on its way out, with the graph becoming an unconditional part of `Build`. If so, the "without graph" road has nothing left to toggle and would quietly measure the full build twice. So I drop the dependency on `GameSettings` completely, including its include, and stop asking `Build` to skip a step.

Instead, the middle road calls the pieces that come before the graph directly. It calls `loader.LoadSimData(current)` on the scene the untimed loader step already set up, then `BuildFloorPlan()` on every room in `current->mRooms`. That needs `SimRoom.h` and a `static_cast<SimRoom*>` from `Room*`, which relies on the scene's rooms being `SimRoom` objects. That is probably true for a `SimScene`, but it is worth checking. I considered calling `Build` and subtracting a graph-only benchmark. Timing the explicit steps is more honest, though, because it names exactly what is measured. I rename the enum value and the benchmark to `RoomsAndFloorPlans` / `BM_RoomsAndFloorPlans` so the name matches, and I rewrite the header comment. The comment must not promise more than these calls do: whether `LoadSimData` also covers the light dump, or anything else `Build` does, still needs a look.

The timing structure stays as it is. `ResumeTiming` comes before the timed work, `PauseTiming` comes before `manager.Clear()`, and the item count still grows by `rooms` per iteration, so per-item time remains time per room. The `if` becomes a branch on `Build` versus `RoomsAndFloorPlans`, and `LoadOnly` falls through untimed as before. One subtlety: the middle road skips whatever `Build` does around these calls, so the gap between it and `BM_BuildMapRoad` is the graph plus that surrounding work, not the graph alone. The comment should describe it as "the part this build adds before the graph" rather than claim an exact difference. A room with no floors, or one that `BuildGeometry` refuses (too many floor or wall records for 16-bit indices), probably just yields an empty floor plan, which does not matter at these level sizes.

This is a benchmark, so what I need to confirm is that all three benchmarks run on the 10, 50 and 300 room levels without `SkipWithError`. The middle road's time per room should fall between the loader baseline and the full build. Its growth from 10 to 300 rooms should be read next to the full build's growth to see whether the graph drives the scaling.